Today the one-column stream used for table exports can hand out rows that are not the table's. A row of 16 MiB or more, which the server carries on in a second packet, gets cut off. When the server cannot render a value (a result over max_allowed_packet, for example), it reports a warning and sends a changed row, and the stream treats this as success. An export should fail in both cases, and the error should name the server's warning, so that a dump never holds wrong data without anyone knowing.

At present `streamFirstColumn` reads packets until the final EOF and decodes each one as a single length-encoded value. It never looks at the EOF's warning count. It also assumes every row fits in one packet. A packet at `maxPacket` size means the server will continue the row in the next packet. Reassembling such rows would only produce statements the import cannot send as a single packet anyway, so I reject them with a new stream error. For warnings, I read the count from bytes 1–2 of the EOF. I check the count only after `trimBuffer()` has run, because the command has to be finished before I can issue another query.

Then a private `firstWarning` runs SHOW WARNINGS LIMIT 1 and uses the third cell as the message. If the server shows no rows, it falls back to "N warning(s)". Because that helper goes through `query`, the error table has to allow query errors under the stream operation too. The tests should cover three cases: a named warning, a count with no warnings shown, and a row one byte past the packet limit.